During a profiling session, the samples handed over per (stack node, thread) sit in a general-purpose hash map until aggregation. Its memory is only estimated when the session reports how many bytes it holds, and each entry is a separate allocation. At aggregation every entry is then counted again, one by one, into the stack tree's own count table. I want these pending counts kept in the same compact form the tree uses, with exact byte accounting, and handed to a tree with no counts yet in one piece instead of rebuilt entry by entry. A count naming a node the tree lacks must still be rejected.

Right now TStackTree keeps its leaf counts in three members: a vector of TLeafCount in first-counted order, an open-addressing index of TCountSlot over that vector, kept at most half full and grown through GrowCounts and Regrow, and samples_. The profiler, meanwhile, accumulates stackCounts_ as an unordered_map keyed by node shifted up 32 bits or'd with the thread. SessionBytesHeld guesses that map's size from bucket_count and size times an assumed per-node cost. Aggregate then walks the map, splits each key back apart, and calls stackPaths_.Count for each entry. The same (node, thread) data is hashed twice in two different structures, and one of them is only roughly measured.

The tree's counting code is already the structure I want on the profiler side. So I will pull it out into a class of its own, TLeafCounts, holding the counts vector, its slot index, and the sample total, with Add, Counts, Samples, BytesHeld and Clear. TStackTree then holds one of these, keeps TLeafCount as an alias so existing users still compile, and forwards Samples to it. Its single-count Count keeps the node check and delegates to Add. Mix has to serve both classes, so it becomes a free function in the anonymous namespace rather than a private static of the tree. The profiler switches stackCounts_ to a TLeafCounts, CountKeys calls Add with a count of 1, Clear calls Clear, and SessionBytesHeld reports the exact BytesHeld. The unordered_map include can go.

The new piece is an overload, Count(TLeafCounts&&). If the tree has no counts yet, which is the usual case at aggregation because stackPaths_ gains its counts only there, it simply takes the vectors over. Otherwise it adds each entry through the checked single Count, as Merge does. I prefer this to always re-adding. Re-adding would rebuild an index the caller already built, and taking the whole thing over costs nothing.

Taking over skips the per-entry check, so before the move I check every node against nodes_.size(). A bad count then throws while the tree is still untouched, and a fresh tree stays at zero samples. After the move I clear the source explicitly so it is left in a known, empty state rather than whatever a moved-from vector holds. In the adding path a bad node can throw partway through. That matches what Merge does today.

I will also make the tables lazy. Today Clear assigns kInitialSlots entries to both children_ and countIndex_ up front. After the change children_ is emptied and then sized by the first Child, and the count index is sized by the first Add, just as recent_ already is. A tree read from a file, or a TLeafCounts that never gets a sample, then holds nothing extra. Both Child and Add must test for an empty table before computing the mask, because size() - 1 on an empty vector would wrap around. LeafCounts still sorts a copy of the counts, so the order in which pairs are first counted does not reach callers.

The test should build a path and confirm that the tree has zero samples and no leaf counts. It should fill a TLeafCounts with a repeated pair, so the total for that pair is summed, and hand it over. Then it should hand over a second set to the now-counted tree and check that the sorted leaf counts and Samples come to the sums. Finally it should pass counts for a node that a fresh tree lacks, expect EAssertionFailed, and check that the fresh tree still reports zero samples.